In surface–surface intersection, a simple pair of 3D surfaces sometimes ends up with only one point on its boundary. The curve clearly enters or leaves the pair there, but its second crossing of the boundary is never found. This typically happens when a dividing line grazes the other surface. Today that piece of the intersection curve is silently dropped, so results have gaps or dangling ends.

When a pair settles in this state, the missing far end should be found on the boundary and connected to the known point with the correct direction, so the curve comes out whole.

Today `sh1762_s9edgsscon` works out a direction for each edge point inside its "Directions" loop. It evaluates both surfaces with `s1421` and takes the tangent as the cross product of the normals. It decomposes that tangent in each surface's parameter directions with `s6decomp`. Then, for every edge bit in `e.mask`, it derives an in/out sign and folds it in with `merge_direction`. Singular evaluations and near-parallel normals give `kSingular`. Errors go straight to `fail`. Nothing else can compute that marker, and nothing handles a pair that settles with exactly one edge point, so the curve through such a point gets no partner.

The lone-point case needs exactly the same classification, so I'll lift the loop body into a helper, `set_direction(a, b, &e)`. It returns the negative status instead of reporting, and returns 0 after setting `kSingular` where the old code used `continue`. The old loop then becomes a call plus `if (st < 0) return fail(st)`, and its behaviour stays the same. Copying the block a second time would let the two copies drift apart, and the sign table per edge is easy to get wrong.

The new entry point, `sh1762_s9edgsslone`, rejects anything but dimension 3 with -200. It gathers the edge points and gives up quietly (status 0) unless there is exactly one. It then sets the direction and stops unless `is_direction(e.marker)` holds, which probably means a clear into or out-of direction rather than singular, along or contradicting. From the point I march with `s1788`. Only status 11, a piece from this point to elsewhere on the boundary, or 13, the same but with the start a rounding off the boundary, is usable; other results mean no boundary-to-boundary piece, so nothing is done.

There are several edge cases here. If the marched end lies within `aepsge` of the start in 3D, measured on surface `a`, it is not a new crossing and I return without adding anything. The new point goes through `sh6idnpt`, which may merge it with an existing point. If that merge turns it into `e.point` itself, I must not join a point to itself. If `sh6idnpt` fails, the freshly created point is not yet owned by the data and has to be destroyed before reporting. The join uses `e.marker` as `dir`, so a positive marker runs from the edge point to the new one and a negative one runs back. Status 1 means a point was added and joined.

Outside this file, the header needs the declaration with its status contract. The caller in `sh1762` must invoke the new function when `sh1762_s9update` returns 2, since that is the lone-point settlement, and only when both objects are surfaces and `object1->surface->dim == 3`. It propagates errors and sets its own status to 1 on success, which needs the edge-march header included there. I should check that `gather` and `is_direction` behave as assumed for this single-point use, and that `join` accepts the marker values directly as a direction.

A test should build a pair whose intersection curve enters at one found edge point and leaves where a grazing dividing line hid the exit. It should confirm that a second point appears on the boundary and is linked to the first in the marker's direction. Other cases should pin down that two or more edge points, a singular or along marker, and a march ending within tolerance of the start all leave the data untouched with status 0. A regression case for `sh1762_s9edgsscon` should show that directions on ordinary multi-point pairs are unchanged.